When the listener starts a session for a remote client, that session has no place of its own for the files the client sends it. Anything the client uploads would have to land somewhere shared, possibly the data folder, and could outlive the session. Each session should get its own private folder that only the server user can read, kept outside the data folder. The session should know where it is, and the folder should be removed when the session ends, however it ends, including when it never starts properly. Without this, client files would leak between sessions and pile up on disk.

Today the listener accepts a connection, opens a report pipe and calls spawn_session, which runs the program again through /proc/self/exe. The child gets the connection on fd 3 and the report pipe on fd 4, plus an optional today argument. SessionInfo holds the user, address, login state and report fd. When waitpid reaps a child, the listener logs that the session ended and drops the record. Nothing in this gives the session a place for the client's files, so no such place is ever cleaned up.

I think the listener should own the folder, not the session. If the session created its own folder, a crash or a signal would leave the folder behind. The listener already sees every child end in the reaping loop, so it is the one place that can always clean up. So the listener makes the folder just before spawning, using mkdtemp on a "tarnuvo-session-XXXXXX" template under fs::temp_directory_path(). mkdtemp creates the folder with mode 0700 and an unguessable name, and the folder is outside the data folder. The listener passes the path to the child as an upload-folder argument and records it in SessionInfo.uploads. In the reaping loop it calls fs::remove_all on the path, with an error_code, before it logs the end line. That way, when the log says a session is over, its files are already gone.

There are failure paths to cover. If mkdtemp fails, I clear the path and start no session. pid stays -1, so the existing error branch closes the pipe and logs strerror(errno), and errno then comes from mkdtemp. If posix_spawn fails after the folder exists, that same branch has to remove the folder too. The argv is built carefully. The upload argument goes before today, because today's flag is replaced by a nullptr when the day is empty, and that nullptr ends argv early. Anything placed after it would be lost. The path is copied into a local std::string, because argv needs mutable char pointers. remove_all runs with an error_code so that an odd leftover cannot throw inside the listener's loop.

In the child, server_command must accept the new flag next to the session and report fds, or it would trip over it. Here I only skip its value. The session code probably reads it itself, and I still need to check that it does and that it keeps client files inside that folder. The test driver and the desktop-client side also change, so that uploads actually go through the file-dialog answers.

A test should find the session process through /proc. It should match on the session flag in cmdline and on the working folder, then read the upload path that follows the new flag in cmdline. It should check that this folder exists and is private to the server user while the session runs. It should also check that the folder is gone once the session ends, both after a normal end and after the session process is killed.